The count of "Wave" shapes is repeated as a literal in several places: the oscillator bank's comments, SetWave's switch, the tests' loops and the wave picture. Adding a shape means hunting down every "7" and "6". There should be one source for the shape list that everything follows, so a new shape cannot be half-wired.

Today SetWave switches on ids 0 to 6. For each case it sets any shape constants, sometimes through local helpers such as SetGoldenSine, and then picks a WaveFunction. Any other id is only stored in waveId. The header comments describe the shape as "0..6" and say that an id "above 6" is stored. kWaveShapes lives among the engine constants, but the tests still loop to 6, and the wave picture declares its own kWaves = 7. I'll move the shapes into one table of choices, each with a prepare step and a function. SetWave then indexes that table and returns early for ids at or beyond kWaveShapes. Putting the shape definitions and the count in the same header keeps them from drifting apart.

The header comments here have to stop naming a fixed range and point at wave_shapes.h instead. The stored-but-inert behaviour for an unknown id stays the same, and a test should still pin it: after SetWave(bank, 9), waveId is 9 and the function is unchanged. The loops over every shape should use kWaveShapes, and static_asserts should tie the wave-picture names and frame count to kWaveShapes.